Fitting a rounded rectangle or square to an outline that is about as wide as it is high often starts from an arbitrary orientation, so the fit can settle at the wrong turn. Such faces should be framed along their own sides, whatever their rotation.

Today searchStart takes its rotation from the second moments of the points: half of atan2(2·sxy, sxx − syy), folded to ±π/4. For an outline with a clear long axis this works. When the width and height are nearly equal, sxx − syy and sxy are both close to zero. The angle then depends only on rounding and pixel noise, and the minimiser can get stuck far from the true turn. I keep the moment angle, and I add a second candidate start: the direction of the hull edge that gives the smallest bounding box, found with rotating calipers over icon_geometry::convexHull. A box's sides lie along the hull's edges, so this angle follows the shape's actual sides even when the moments carry no information.

I split the header into startRotations, which returns one or two folded angles, and searchStart, which now takes the rotation as an argument. If the box angle is within half a degree of the moment angle, I drop it so the fit doesn't run twice for nothing. Hulls with fewer than three points give no box angle. Callers such as plainFit in the tests have to loop over the starts and keep the one with the lower cost. The existing turned-rectangle test should check that startRotations returns a single angle of −30°. A new test should sweep aspect ratios 1.0, 1.05 and 1.1 over turns from 0 to 90 degrees, using rasterised mask boundaries.